When an image upload gets an answer outside 2xx, the upload completion builds its own "bad response" error instead of passing on what the HTTP client reported. Upload failures should reach callers as the client's own error, consistent with other requests.

In `POSTImage_typeIdentifier_callback`, the completion copies `error` into `outcome`. If `outcome` is empty and the status falls outside 200–299, it makes a new `NSURLErrorBadServerResponse` error with a "Request failed: bad response" description and the failing URL. That error is what reaches `callback`, so a status failure on an upload looks different from the same failure on any other request. I want the completion to forward `error` unchanged. The cancel filter stays the same: a cancelled upload still gets no callback. The rule of clearing `m_imageUploadTask` only when the task is gone or it is still this task also stays.

This is only right if the client itself turns a non-2xx answer into an error for this request. I still need to confirm that in the session manager and the response serializer the upload uses, including which status codes it accepts. If it lets some non-2xx status through, this upload will now report success for it. A test should upload against a /status/<code> route and check that the callback gets the client's error exactly once. A second test should cancel an upload and check that no callback fires.